Decoding a login response builds the full list of compute nodes even though nothing reads it, and decoding a client answer copies the data set's bytes out of the answer. Login responses should still fail exactly as today on bad nodes, but build nothing; the data set should keep the answer it arrived in, not a copy of its tail.

Today `LoginResponse::nodes` is a `std::vector<ComputeNode>` that the decoder fills in completely, with every allocation that takes, just to be dropped. Skipping the field as an unknown tag would be cheaper, but then a malformed node would stop failing, or would fail with different text. I want the same walk to run over a `Checked` sink instead. The merge header then needs a `Checked<message>` overload for every message. It also needs `merge_value` overloads for checked scalars and strings and a `merge_value_object` for `Checked<Object>`. The schema's `slot_of` has to read a checked field as the type it holds, the way it reads a box. The field keeps its defaulted `operator==`, so `Checked` probably needs one too.

`DataSetBytes::bytes` now holds the answer from the first part's length on. If it holds the whole answer, the caller can pass the string in rather than have a tail copied. Part offsets then have to count from the start of the answer, and I still need to check where they are computed. A value whose length reaches past its part must still read the fields after it, as the full decode does. Tests should pin down that `bytes` equals the body and that the checked data set fails exactly when the full decode does, with the same text. They should also check that a login response with fields around the nodes keeps those fields, and that the last `data` field is kept beside or without a data set. A peak-allocation check is probably worth adding.